The export tool's test helpers carry their own copy of the cluster plumbing: raw PostgreSQL and MariaDB client calls, unique-name generation, per-table database creation and teardown, and a relay-backed faulty compute node registered under a cluster number computed by hand. Other suites already have a shared cluster fixture that does the same jobs. The helpers should sit on that shared fixture, so that database lifecycles, shard mapping, storage databases and fault-injecting nodes are handled in one place. The export tests must keep their current behaviour and expectations.

Right now the support file talks to both databases directly. `PgRun` opens a libpq connection for each call. `MysqlRun` opens a MariaDB connection with multi-statements and drains the results. `UniqueName` builds names from the pid and an atomic counter. `ClusterTable`'s constructor creates a PostgreSQL database from `CLUSTER_TEMPLATE_DB`, creates the table and inserts the rows. It writes the shard mapping into `orvel_shadow.relshard` through a hand-quoted regclass literal, then creates the `db_$$_schema` database and table on MariaDB. Its destructor drops both databases and reports failures with `ADD_FAILURE`. `FaultyNode` spawns the Python relay, polls a port file, derives a cluster id from pid and port, and inserts and later deletes a row in `orvel_metadata_db.comp_nodes`.

All of this duplicates what the shared fixture in `fixtures/cluster/cluster_fixture.h` already provides. That fixture has `orvel_test::ComputeDatabase` with `Exec`, `SetShard`, `CreateStorageDatabase` and `name()`, plus `Relay`, `ComputeCluster`, `MysqlExec` and `UniqueName`. Two copies of the quoting rules, cleanup order and id allocation will drift apart. The hand-rolled cluster id is also a guess that I would rather not own here.

For `ClusterTable`, I keep the public shape and swap the members underneath. The `db_` string becomes a `ComputeDatabase` constructed with "tx". I assume it treats that as a prefix and makes the name unique, which needs a check in the fixture. The table name comes from `orvel_test::UniqueName("t")`. The constructor still builds the create-schema, create-table and insert text and runs it through `db_.Exec`. The shard row goes through `db_.SetShard(QualifiedName(), "1")`, so the regclass quoting here goes away. The storage side asks `CreateStorageDatabase(schema_)` for the MariaDB database name and creates the table in it with `MysqlExec`. `PgQuote` and `MysqlQuote` stay, since the SQL text still needs them. `PgExec` becomes an inline forward to `db_.Exec`. `db_table()` uses `db_.name()`, so the `_$$_` naming the tool sees is unchanged.

The destructor and the deleted copy operations can go. Teardown now belongs to `ComputeDatabase`, which probably drops both the compute database and the storage database it created. It is probably non-copyable, which makes `ClusterTable` non-copyable as well, but I should confirm both points. I change the header comment to say the databases are dropped with the object, not by a destructor. `FaultyNode` is removed entirely. In the tests, a `Relay` with the same fault arguments is added to a `ComputeCluster` through `AddNode(node.port())`, and `cluster.id()` goes to `Export`. Declaring the relay before the cluster means the cluster is destroyed first. Its node registration should therefore go before the relay process is stopped, as `FaultyNode` ordered it.

With the direct client code gone, `libpq-fe.h`, `mysql.h`, `signal.h`, `<atomic>`, `<chrono>` and `<thread>` are no longer needed here. The spawn, wait, fcntl and unistd headers stay for `Spawn` and `RunTarnex`. I should check whether `ReadFile`, `MakeTempDir`, `RemoveTree` and `WaitExit` are all still used, so that no helper is left unused. The build target probably no longer needs its own libpq and MariaDB client link lines if the fixture library brings them, and that needs a look.

The existing failure tests are the check. The dropped-connection case must still log exactly the same "pg execute sql ... limit 0, 3 failed" count, and the short-batch case must still produce "read record num: 6 is not match require num: 7". Plain export tests should still find rows under `db_table()`. After a run, neither database should leave leftover databases or `comp_nodes` rows, which is worth checking once by hand.